The document commands and their output differ between windows and front ends. The copied or saved picture sizes its job line for a fixed 9-point interface font, even when a window uses another font. Each front end works out where every line of that text sits. On printers at ordinary resolutions the quarter-point frame lines come out thinner than the device can draw, and box corners do not meet. Every window that shows a diagram should offer copy, save and print under the same labels and shortcuts. The save dialog's type labels and starting folder should come from shared code, so every front end shows them the same way.

Today layoutPicture takes only the document and a width-measuring callback. It bases the text size on a hard-wired 12 pixels, the comment's "9 points at 96 dpi", scaled to PictureLayout::Dpi. A window described with another font still gets text sized for 9 points, while the Qt side measures and draws with the window's actual face. The measurements and the sizing disagree. I want layoutPicture to take the window's Typeface and derive the base from font.points * Dpi / PointsPerInch. With the project's constants, 9 points works out to the same base as before (9·384/72 = 48 = 12·384/96), so the default picture should not move. That is a good regression check.

The picture's lines are currently bare strings. renderPicture in the Qt code keeps its own running top, starting below the sheet plus the margin and stepping by lineHeight. That positioning belongs to the layout, not to each front end. I'll give each line its own left and top, the top-left of its em box, computed as the line is pushed: the margin on the left, and below the sheet plus the margin plus its index times lineHeight. The painter then just draws each line where it is told. Defaulted equality on the line type lets tests compare whole layouts.

For printing, the line width is PrintedLinePoints * dpi / PointsPerInch. At low resolutions that falls below two device units, and a thin integer pen can render inconsistently. Width 0 means the device's own thinnest line, so I'll clamp anything under 2 to 0. Separately, flat caps leave the corners of a stroked box visibly open or notched. I'll expose squareEnds on PageLayout, defaulting to true, so the painter uses square caps and corners close. The Qt print painting still needs a look to make it honour both values.

Save dialogs need a type label like "PNG 图像 (*.png)". I'd rather build that once from FileType's description and extension than in each front end. The dialog's starting folder is a preference order: documents first, home otherwise. I'll express it as a small enumeration with a fixed array, and each front end maps the values to its own paths. The Qt io now has a folder(UserFolder) for that mapping.

Copy, save and print are the same three commands in every window that shows a diagram. Only the command id and the control whose context menu holds them differ. Rather than repeat the label, shortcut, enablement rule and request builder per window, I'll add constexpr helpers that fill a Command from an id and a ControlName. All three use withDocument, and each has a request function that packages the last document. requestSave suggests the document's fileStem with the first type's extension and offers the full type list. The rule guarantees a document exists before these run, so they dereference it directly. Callers that build command tables by hand should move to the helpers, and the Qt io's copy now reads the font from its window description.

Tests should pin several things. The picture's base size for a 9-point face matches the earlier 48-pixel figure, and a larger face scales it. Line tops step by lineHeight from sheet height plus margin, with left at the margin. The page line width becomes 0 below two units and stays as computed at or above. filterLabel produces the exact string. The default save name is stem plus first extension. The three helpers carry the expected labels, mnemonics and shortcut flags.